Some test files contain lines longer than the project's column limit, mostly long EXPECT_EQ assertions and initializer lists. The tests should be reformatted to match the project's formatting style so that they read consistently and an automatic format check passes cleanly, with no change in behaviour.

In the SceneInput test for Esc as a dialog key, the final assertion compares Only(TakeEvents(), { "dialogkey", "keydown" }) with the expected Lines on a single line. That line runs past the column limit the rest of the suite is probably formatted to. The other test files show the same problem: long EXPECT_EQ calls, vector literals and parameter lists, plus a few brace and template placements that differ from the house style. This is purely a formatting pass. It is not a rename or refactor, because the tests themselves are correct.

The style wraps after the opening parenthesis and puts the arguments on a continuation line indented four spaces. That is the form I use here, rather than aligning under the first argument. The events, the expected strings and their order stay exactly as they are, so every test checks what it did before. After reformatting, the whole suite should still build and pass, and the format checker should report nothing to change.